When a spanned (multi-disk) archive is damaged, the walk over its records steps past unrecognised data, but it does so far too slowly, and it stops as soon as it reaches the central directory. So a run can silently lose every entry that sat behind the damage and still end as a success. Entries the central directory lists but the walk never reached should be reported, with how many were listed and how many were found, and the run should fail. Stepping over damaged stretches should also be much faster, with the same records found as before.

Today `walk_records` reads a four-byte signature and matches it against `ctx.record_signatures`. In a spanned set, anything it does not know, including the spanning marker, falls to the default branch and is simply passed over. The next signature read then moves on by four bytes, so a long damaged stretch costs one small read per step. A central header in a spanned set makes the walk return at once, so the end record is never read and nothing compares what the central directory lists against what the walk extracted. I want the walk to skip central headers in both cases and count them, count local entries as they are read, and fail at the end record with a new message, `MSG_ENTRIES_MISSING`, when fewer entries were found than listed. That message number also needs its text in the message store, which I still have to check.

For speed I would rather not add lookahead to `read_record_part`. I plan to read one `IO_BLOCK` into `ctx.input_buffer`, test each four-byte step with the same signature match (moved into `record_kind`), and then seek back. If a record is found, the file is left on it. Otherwise it is left at the first step past the block, backing up `read % 4` so a short tail is read again by the normal signature read, which already handles moving to the next disk. This keeps the same four-byte stepping, so it finds the same records as before. It needs a backward seek, `file_skip_back`, on both platforms. On Windows, `move_file_pointer` has to take a high part so the distance can be negative. A zero count must be a no-op.

Tests should cover: junk longer than one block; a record found partway through a block; junk ending at a disk boundary with a short read; a clean spanned archive, which must still succeed; and a damaged one, where the error gives the listed and found counts.